Every web request is handed straight to the HTTP library, which reads and frames it from the socket itself. The name, token and origin checks therefore happen only after the whole request, body included, has been taken in. A client that is too slow is dropped without an answer. Pipelined bytes and IPv6 peers are not handled cleanly. Requests should instead be judged on their head before any body is read. Too long, malformed, slow or refused requests should get a proper error status. After any failure the connection should close, so nothing sent later is read as a request.

Today serveWeb wraps the socket in DeadlineStream and lets site.serveOne drive the HTTP library over it. The stream waits for the first byte, starts a kRequestTime deadline, and from then on feeds the library whatever it asks for, up to kMaxRequestBytes. Past that limit or that deadline, read returns -1 and sets late_. serveWeb then only logs and returns, so the client gets no response. The library decides where the head ends, whether the body is chunked, and how much to read. Any judgement about Host, token or Origin can only come after it has consumed the request. The library also chooses when to answer Expect: 100-continue. addressOf understands only sockaddr_in, so an IPv6 peer's address is read as if it were an IPv4 one.

I want tunerd to do its own framing and to hand the library a finished request. The bytes will live in a Received buffer that survives across requests, so a client that pipelines its next request keeps those bytes for the next turn. A readRequest step reads until the head ends, bounded by kMaxHeadBytes. It parses the head against kMaxBodyLength and puts the head to site.guard() before touching the body. Only when the guard accepts does it send 100 Continue, if one was asked for. Then it reads either Content-Length bytes or a chunked body, with the limit enforced while the chunks arrive. The result is one of whole, gone, late or unframed. ForwardedStream then serves the rebuilt request from memory and writes to the socket as before. I could keep DeadlineStream and move the checks into the library's handlers, but by then the body has already been read. The point is to refuse before that.

There are several edge cases. The head limit needs two checks. One applies while no terminator has been found and the buffer is already past kMaxHeadBytes. The other applies when the terminator is found but lies beyond the limit, because a single recv can deliver both. Both get 431. A malformed chunked body gets 400, an oversized one 413, and a slow request now gets a 400 before the close rather than silence. more must tell a gone client (0) apart from a timeout (-1), and must retry on EINTR.

After each answer I will stop reading whenever the status is 0 or at least 400, or the site closed. A client whose request failed may have sent bytes that no longer line up with any request boundary.

Other code has to change with this. serveOne has to return the status it sent instead of a bool. WebSite needs guard() and a refuse() that writes the error response. The site probably no longer needs its own "head was read" tracking. kMaxRequestBytes becomes kMaxHeadBytes plus kMaxBodyLength. The callback changes meaning and is renamed whole. It is false while waiting and true only once a request has fully arrived, so the accepting side may close a connection stuck mid-request to make room. Its caller needs a look to match. The guard needs a refusal built from a RequestHead.

Tests should cover the following:
- Two pipelined requests in one send, both answered.
- Oversized heads get 431, whether or not the terminator arrives in the same read.
- An unknown Host gets 403 and the body is never read.
- A missing token on an /api/ path gets 401.
- 100 Continue is sent only for accepted heads.
- Chunked bodies are reassembled, and oversized ones get 413.
- A request that stalls gets 400 and the connection closes.
- Bytes that follow a 4xx are never served.
- An IPv6 peer's address and port are reported.